Stream-name fallbacks such as "Unknown Genre", "unknown stream …" and "(No track data) …" are not put through the Qt translation system the rest of the app uses, so they never get translated. The visible English text should stay as it is now.

Right now MP3Client fills in the fallback genre, the fallback stream name and the "no track data" current-song text through localizedString. It also glues in the dynamic part by hand. For the stream name it finds "%1" with std::string::find and replaces it with the day. For the no-metadata case it appends a space and icy_name after the translated fragment. Because of that string splicing a translator cannot reorder the words, and the text also bypasses the Qt tr machinery used elsewhere. I switch these calls to Orvanta::tr, which takes a list of arguments. "unknown stream %1" gets the day as its argument. The no-track-data message becomes one template, "(No track data) %1", so the name's position sits in the catalogue and not in code. The English output stays the same: the space before the name is kept.

The find-and-replace went wrong if a translation lacked "%1", because it called replace on npos. Letting tr substitute the argument removes that risk. TrackNaming, M3UClient and PreferencesWindow make the same swap, so the catalogue stays consistent, and the strings need extracting into it. A test should check that, with no icy headers, icy_name is "unknown stream " followed by the formatted day, that icy_genre is "Unknown Genre", and that the current song reads "(No track data) <name>".